Speech and alert clips always play on the system's default output device. Users who route TTS to one device, such as a virtual cable for the stream, and alerts to another cannot pick a device per role in Settings. The choices should persist and follow device changes.

Right now the Settings engine grid holds the engine controls, with SynthHostControls at row 3, and nothing there lets the user choose where audio goes. The app side is getting per-role device choices: a device list from the sound server, the chosen id per OutputRole, and an AppView::output_devices_changed notification. The main window has to host rows for these and refresh them when that notification fires. I'm putting the rows in their own widget class, OutputDeviceRows, handed the app, the engine grid and row 4, the same way host controls and hotkeys get their own sections. That keeps MainWindow as wiring only, and it avoids inlining combo-box logic there.

MainWindow overrides output_devices_changed and calls refresh() on the rows. It also exposes an output_rows() accessor for tests. Row 4 has to come after the host controls at row 3 so the two don't overlap. A device can disappear, and the system default can change, so refresh() probably has to re-read the list and keep showing a stored id through its label even when that device is gone. Tests should check that the view's change count rises when devices change, and that a selection in the rows reaches _on_output_device for the right role.